When a replacing output is committed, the run's record of written files only learns the file's identity. It does not learn where the run was putting that output. Later checks need that location, so they can tell one placed output from another. The written-files record should receive the output's place alongside its identity whenever a commit stands.

Today `CommitPlan` carries a `WrittenFiles*` that is only forward-declared in the header. Once the file stands, `Placed(WrittenFiles*)` closes it and checks that the final name leads to it. If the name holds, it calls `written->Add(*identity_)`. The identity is the only thing recorded. The run knows where each output goes, but that knowledge never reaches the written files, so anything that needs it has nothing to work from.

The plan already travels into `Commit`, so I would put the place on the plan as a `WrittenFiles::Place`, defaulting to 0. That type has to be complete, so the header now includes the written-files header instead of forward-declaring the class. `Placed` then takes the whole `const CommitPlan&` rather than only the pointer, which keeps both call sites in `Commit` (after the link and after the move) simple. The alternative is passing a second argument at each site, which risks the two drifting apart. `Add` has to accept the place, and callers that build a plan should probably set it. The null-written case stays a no-op. A test should check that a committed output is recorded with the plan's place on both the link path and the move path, and that a `NotAtName` outcome records nothing.